The DICOM scanner can read local files and DICOMDIR indexes, but it cannot see what is stored on a DICOMweb server. Users want remote studies, series and instances listed the same way as local ones, without downloading pixel data. When the server fails, they need to know why.

Today the scanner class has scanDicomDir and scanDicomDirImpl for local DICOMDIR files and addPatient, which takes ownership of the patients it builds. Nothing in it talks to a network. To list remote data I plan a QIDO-RS walk that goes from studies to series to instances and fetches only metadata. The series and instance queries fan out, so I run them on a pool sized by numberOfThreads() rather than one at a time. The results probably go through the same patient-building path the local scans use, but that still needs a look.

For errors I return std::optional<Network::HttpError> holding the first HTTP error recorded, or nothing when every request succeeds. I don't use a bool, because callers need the error detail. I forward-declare Filesystem::Url and Network::HttpError so the header doesn't pull in network headers. The header needs <optional>. The call is documented as not stopped by cancel(). A test should check that a mock server's hierarchy is reproduced, that only the first error is reported, and that a fully successful run returns an empty optional.